Several tests put a gtest assertion as the bare, unbraced body of an `if`. Examples are the journal check in the activation store recovery test and the "a reported commit must survive" check. Wrap these in braces so they are unambiguous, satisfy the brace style lint, and stay safe to extend.

In the activation store tests, two conditional checks hang directly off an `if` with no braces. The first is `if (c.journal) EXPECT_EQ(read_text(ch.journal), *c.journal) << ...` in the recovery test. The second is `if (done) EXPECT_EQ(*record, b) << ...` in the commit fault test. gtest's EXPECT macros expand to their own if/else, so an unbraced outer `if` is exactly the dangling-else shape that compilers warn about and style checkers flag. It also means anyone adding a second line later would silently leave it outside the condition. I add braces and change nothing else. The conditions, the compared values and the streamed messages all stay the same, so the tests check exactly what they checked before.

The same pattern appears in the trust news verification test and the process tree kill test, and I brace those too. Other test files probably still contain this pattern and need a look. No new test is needed. The existing tests should still build and pass as they do now.